The rule for how much of an unfinished line is painted early (after a 50 ms pause, a redraw in place as soon as input pauses, and pieces of 16 MiB for a line that never ends) lives privately in filter mode. Other code that paints a stream with filters should follow the same rule, from one definition, not a copy.

Today `painting_pieces` sits in an anonymous namespace in the filter mode source, so only `filter_mode` can use it. Any other place that paints a stream would have to repeat the 50 ms wait, the redraw flag and the 16 MiB limit, and the copies could drift apart. Probably the coming way of painting a command's output, hinted at by the new command completion, needs exactly this. I take the constant out of the anonymous namespace and declare it `extern const io::piece_policy painting_pieces` in the header that declares `filter_mode`. That header then has to include the line reader header for `piece_policy`. The general comment about what the constant means goes with the declaration, and the comment at the definition keeps only the reasons for the values.

One catch: a namespace-scope `const` has internal linkage unless an `extern` declaration is visible first. The source must include that header before the definition, or linking fails; I still need to check that it does. The values stay as they are. The piece behaviour itself is pinned by the line reader tests for a reader that never waits: pieces on a pause, redraws up to their carriage return, and a trailing CR waiting for what follows. No new test is needed for the sharing itself beyond a build that links.